The test fixture's helpers for working in a scratch program folder are clumsy. Every write into that folder has to wrap the name in Path(...). Several suites redefine their own Read. Write-failure injection is switched on and off by hand, so one early exit leaves it armed for later tests. Test setup for the close-all suite should be as short and uniform as in the other suites.

The close-all test derives from CompanionsTest and reaches into its protected program_ member to copy the mini race data in. It writes its work files with Write(Path(f), ...). The same pattern repeats across the transfer, memo and fault suites. They use trailing-underscore members program_ and root_, a Write that takes a full path, and paired SetWriteFailureForTests calls. I'm moving every suite onto a shared program-folder fixture. Its members are plainly named folder and root, and its Write takes a name relative to the folder. Writes to arbitrary paths go through WriteTextFile. Failure injection becomes a scoped object with an explicit Off, so a test that bails out early probably still leaves no hook installed.

For this file the switch is mechanical. I change the include and the base class, copy into folder, and call Write(f, ...) for the five work files. The behaviour of StartWithWorkFiles has to stay the same. The data goes into the same folder before Start, and the same files R12, R13, F3, R2 and R14 are written after it. The close-all tests should still pass unchanged. The Path and Read helpers should still resolve inside folder.